Right now a Loader decodes the downloaded image on the frame thread, inside the transfer's completion handler. A large or slow picture holds up frames. Nothing bounds how much memory several decoded pictures take at the same time. When decoding fails, the only message is a generic "undecodable image", with no reason given.

Decoding should happen off the frame thread, while the COMPLETE event still fires on the frame thread. All pictures being decoded together should stay within the download limits' decoding budget. Failure messages should say why a picture was rejected. The compressed bytes should be released as soon as they have been decoded.

At present `Loader::load` starts the transfer with a single completion callback. `finished` then clears `transfer_` and calls `BitmapData::decode` on `result.body` using only the width and height limits. After that it resets the body to an empty string. All of this runs on the frame thread. A shared budget is never consulted, and the per-image byte limit only caps the transfer, not the decode. A failure produces only a fixed trace and the message "undecodable image". The decoder probably builds its surface straight from the header size, so a small file that claims a huge size costs memory before anything rejects it.

I'll use the second callback that `net::startTransfer` accepts. It runs on a worker with a `std::stop_token`. There I call `image::decode` with a `BudgetClaim` against `DecodeBudget::shared()`, capped at `limits.maxDecodingBytes`. The stop token lets a cancelled transfer give up waiting for budget. The result goes into a `shared_ptr<image::Decoded>` that both callbacks capture. The frame-thread callback passes it to `finished`, which only wraps it with `BitmapData::adopt`. I read the limits once in `load` and copy them into the worker's lambda, so the worker never touches `downloadLimits()`. On the worker I swap the body with an empty string instead of assigning one. Swapping frees the buffer then and there. Assignment would probably keep the buffer until the frame thread drops the transfer. `finished` still returns early on a transport error, before it looks at the decoded value. On a decode failure, `decoded.error()` goes into both the trace and the failure message. I still need to check that `adopt` leaves the error readable after the move.

The tests should pin down several things. COMPLETE must fire on the test's own thread. A JPEG with only headers, claiming 4096x4096, must fail. A 57x40 PNG must fail when the budget is one byte short of its pixel size. It would also help to wait, without running frames, for the decode to finish, and then check that the shared budget's `inUse()` counts the held pixels while a transfer is in flight.